The helper that extracts 64 bits of 2/pi is copied in two maths source files, and the wide-precision path hard-codes pi/4 and ln 2 as literals instead of taking them from the shared tables. The copies and the constants can quietly drift apart. The wide path should share one definition of each with the accurate path, and its results must stay exactly the same.

Right now the wide path carries its own private copy of `two_over_pi_bits`, identical to the one in the accurate path's anonymous namespace. `reduce` compares against the literal 0x1.921fb54442d18p-1 as pi/4 rounded down. `wide_pow` divides by the literal 0x1.62e42fefa39efp-1 for ln 2 and rounds with `std::nearbyint`. I move the helper out of the accurate path's anonymous namespace, declare it in accurate_paths.h with its precondition (offset >= 0, offset + 64 within the table), and drop the wide copy. That means the wide file includes that header, and accurate_paths.h now needs <cstdint>. I take the constants from `tables`: pi/4 as 0.5 * `kHalfPiDD[0]`, which is exact because halving a double only shifts the exponent, and ln 2 as `kLn2DD[0]`. I still need to check that the high parts of those tables are bit-for-bit the old literals. If they are not, the threshold or n could move.

For n I replace `nearbyint` with adding and subtracting 0x1.8p52. This gives the nearest integer in round-to-nearest, with ties to even like nearbyint. It only holds while the quotient stays well below 2^51 in magnitude. The lower side is bounded by the -746 early return, but I need to check that an overflow cutoff earlier in `wide_pow` bounds the upper side. The compiler must also not fold the add and subtract away, so fast-math must stay off. Tests should cover the pi/4 boundary values and the doubles next to them, several large-argument reductions, and `wide_pow` cases where estimate_t/ln 2 sits near a half-integer. Each should match the results from before.